When the program starts before the desktop panel does, which happens often with autostart and always when it starts minimized at login, its notification-area icon never shows up. The same happens when the panel restarts later. Users are then left with no icon to click and no menu to reach a hidden window. The icon should appear whenever a notification area is available, and come back after the panel goes away and returns. Its icon, tooltip, click handling and menu should behave as they do today.

Right now TTrayShell owns a QSystemTrayIcon by value as tray_, so the icon is built as soon as the shell is. It connects activated straight to a lambda that queues the notification codes to the owner. SetIconAndTip writes the icon and tip directly into tray_. The toolkit picks between a status-notifier host and an X11 system tray only once, when the first QSystemTrayIcon is made, and never picks again. If no panel is running at that point, the icon is tied to nothing and stays invisible for the life of the process. When a panel restarts, the old icon does not come back either.

My plan is to put off making the tray until a host exists, and to make it again when a host comes back. A TTrayHostWatcher, parented to a plain QObject context_, reports host changes. tray_ becomes a unique_ptr, built only when HostsChanged sees a host go from absent to present while added_ is true. The shell keeps the last icon and tip in data_, so a new tray starts from the current state rather than a blank one. Since the toolkit's choice of host kind is global to the process, I record that kind once. After that, HostForIcon only counts a host of that same kind. A system tray appearing when the toolkit chose status notifier should not count. For a status-notifier host I hand the owner's popup menu to setContextMenu, because that host draws the menu itself. On an X11 tray the component keeps opening the menu at the cursor.

The activation handling moves into a public Activated method. That lets tests call it directly now that Tray() can return null, and the existing test must switch from emitting the signal to calling Activated. The shell also has to tell its owner whether the icon is shown, through OnShownChange. The destructor has to clear the watcher's callback. The tests should check that activations are still delivered after the tray's own event returns, and that the icon appears once a host shows up.